When a run only changes attributes and times, every file is opened one at a time on the thread that writes, so big batches crawl on the open latency. Files should be opened ahead of time so the run keeps moving. Results and failure reporting must stay the same.

Right now ProcessFile reads the options and returns Done when nothing is asked to change. Otherwise it calls platform::TFileHandle::Open on rowPath itself and, when the open fails, hands the reason to host_.FileFailed and returns not ok. The open is serial and sits in the middle of each row. I want the run engine to be able to hand in a file it already opened, so I am adding an optional OpenedFile parameter that defaults to nullopt. When it is empty, the pipeline calls OpenRowFile itself. Keeping the open inside the pipeline, and not forcing every caller to pre-open, keeps every other caller unchanged. It also means a handle that failed ahead is still reported through the same FileFailed path with the stored reason.

The handle is taken by reference from opened, so FileContext binds to the optional's storage, which stays alive for the whole call. The early Done return still comes before any open, so a pre-opened file simply gets dropped there. The engine has to pass opened-ahead files only when it is safe to: only changes to attributes and times, within a bounded window. If the rows shift, the Take for that row probably comes back empty and falls back to opening inline. Tests should check that a failed pre-open reports the same reason as an inline open, and that passing nullopt behaves exactly as before.